A server child is only registered with the app's ServerProcess once boot finishes and it is stored. Until then it is reachable only through a free-standing, process-wide terminate hook. Anyone can also construct a ServerChild directly. Every spawned server process should instead belong to the application's server owner from the moment it starts, so shutdown or an installer takeover can always find it.

Right now `run_boot` calls `boot_sequence(paths)`, and `launch_server` wraps the spawned process in a public `ServerChild` constructor. Only after `wait_for_server` succeeds does the child get stored in the `ServerProcess` taken from app state, if one is registered. Between spawn and hand-off, the only thing that can reach the child is `terminate_server_children`, a global that sits beside the child type. I'd rather have a single owner that knows about a child from spawn until it ends, wherever it is held. So I make the `ServerChild` constructor private, friend `ServerProcess`, and have `launch_server` take a `ServerProcess&` and return `owner.adopt(...)`. `boot_sequence` threads that owner through, and the global hook leaves the header.

In `run_boot` I look up the registered owner first. If it is missing, I still need something to adopt the child, so I use a local `make_shared<ServerProcess>()`. In that case I `release()` a child that boots rather than storing it anywhere. The test helpers (`shell_child`, `sleeping_child`, the launch tests) now need an owner too, so each test file gets a static one. Tests should confirm that launch failures still report the same errors and that killing the server still takes down what it spawned.